When a sync run is cut short, for example by a crash, a kill or a power loss in the middle of writing a file or taking a backup, it can leave half-written temporary files and staging folders next to the bookset, in the backup folder, or beside the sources. Nothing ever removes them, so they pile up, waste space and clutter folders users browse. The next run should clear away anything an earlier interrupted run left behind before it starts its own work. Real bookmark files, backups and source data must stay untouched.

Today `SyncWorker::Run` waits in `BrowsersClosed` until no Netscape-kind browser whose `appPath` is a file is still running, then builds a fresh `BookmarkNode` tree, logs the start line and goes on. It never looks at what an earlier run may have left behind. Backups now write through temporary names: `BackupSource` copies HTML sources with `CopyFileAtomically`, and copies a kind 1 folder tree into a `StagingFolder` before `RenameToFreeName` moves it into place. An interruption between those steps leaves a stray staging folder or temporary file. The atomic writes of the bookset and the exported sources can probably leave similar debris.

I will call a new `RemoveRunLeftovers(booksetPath, backupFolder, sources)` in `Run`, right after the `BrowsersClosed` check and before the tree is created. Those three arguments cover every place a run writes to: the bookset, the backup root and each source path. Cleanup belongs here, and not inside each writer's error path, because a process that is killed runs no error path at all. The only dependable point is the start of the next run. Placing it after `BrowsersClosed` means nothing is touched while a browser may still own its files, and a run that returns early there cleans nothing. Placing it before any new work means this run's own temporary files cannot yet exist, so they cannot be removed by mistake. Whether two runs can overlap, for example a scheduled run and a manual one, still needs a look, since one run's cleanup could hit the other's live staging folder.

While in the file I will also rejoin a few wrapped expressions to match the wider line limit. That has no effect on behaviour. A test should create a leftover staging folder and temporary file in the backup folder and beside a source, then run, and check that they are gone. It should also check that existing backups, the bookset and the sources are unchanged, and that nothing is removed when the run stops because a browser is still open.